The saved-game fuzz target redoes its full setup on every input, and that includes capturing the game state used to check that a refused save changed nothing. Inputs should share one baseline taken once at startup. Each input should also leave the game clean for the next one, so that runs are faster and results do not depend on earlier inputs.

Right now each call to LLVMFuzzerTestOneInput does freshGame and smallLevel and then snapshots gameState into a local before, all ahead of ReadSaveSlot. A refusal is compared against that snapshot. Every input starts from the same small level, so the snapshot comes out identical each time and costs a full state capture per input. I plan to take it once in LLVMFuzzerInitialize and keep it in a function-local static reached through before(). The refusal check then compares against before(). That only holds if each input really starts from the state the snapshot saw.

To guarantee that, I place an InputEnd with level handling on in both Initialize and TestOneInput. Its destructor puts the level back and resets the memos when the input returns or throws. Since smallLevel skips putBackLevel when the level was already put back, a test should confirm that a refused save still matches before() after many varied inputs, and that an input leaving the level modified does not leak into the next one.